The companion snapshot and its store now belong in a `store` namespace, so the bare `CompanionSnapshot` and `CompanionSnapshotStore` names no longer resolve in the cowork reconciliation code and its callers. Those uses need to name the type where it now lives so everything builds again, with no change in behaviour.

In this file, `reconciliationKeepSet` and `missedTaskCompletions` both take `const CompanionSnapshot& stored` and read `stored.tasksByID`. They rely on the unqualified name, which resolves only while the type sits where lookup can find it. Once the type moves under `store`, these signatures stop compiling. The same break shows up in the codex approval-wait helpers, the drain pass, and the snapshot-view and notifier tests, and each of those has to be updated as well.

I'll write `store::CompanionSnapshot` explicitly. A `using` declaration would be shorter, but it would hide where the type now lives and would undo the point of the move. The function bodies don't change. The declarations in the matching header probably need the same qualification, and I still need to check that. The existing `KeepSetAndMissedTaskCompletions` test, once its own uses are qualified as `store::CompanionSnapshot`, should compile and pass, which confirms the behaviour is the same.